The log-series distribution breaks for very small θ. At θ = 1e-20, 1 − θ rounds to 1, ln(1 − θ) becomes 0, and every mass comes out infinite. Small θ also loses digits. Masses and summary statistics should match scipy.stats.logser across the whole range of θ.

The log-series density in density_formula divides by std::log(1 - s.shape_a). For tiny shape_a, the subtraction rounds to exactly 1, the logarithm is 0, and the division gives infinity. Even above that point, forming 1 − θ first drops the low digits that ln(1 − θ) depends on. The fix is to compute ln(1 − θ) directly from θ through a log1p-style helper, log_one_minus. Other code computing log-series quantities from the same expression, such as the moments, probably needs the same helper, and I'll check those call sites.

For θ ≥ 1/2, 1 − θ is exact, so the helper must return the same bits as std::log(1 - θ) there. A density test should pin that with EXPECT_EQ at 0.5, 0.6 and 0.99, and compare small θ (1e-20, 1e-10, 1e-3) against scipy pmf values. The distribution-summary table gets a θ = 1e-20 case: support 1 to 2, mean 1, mode 1.